The comments in the sticker window tests have become wordier than they need to be. Some repeat what the helper's signature and the test names already say, and some mention behaviour that the tests do not dwell on. Please tighten them so each comment states only the fact that isn't obvious, such as which coordinate system or origin applies. No test behaviour should change.

The `mouse` helper in the fixture carries a comment saying it sends a left-button event to the view at a global position in Qt coordinates. The left button is plain from the `Qt::LeftButton` argument, and the view target is plain from `stickerView()` and `mapFromGlobal`. The one thing a reader can't infer is that `global` is in Qt coordinates and not sticker points, so I'll cut the comment down to that. The comment above `SitsOnTheRecordsSquareAndGrowsUpFromItsCorner` says the corner stays put as the size grows. The test name already says that, so I'll keep only the bottom-left origin and the remark about absurd records still giving a window X11 allows, which is what the `geometryFor(odd).isValid()` check covers.

For `ADragMovesTheWindowFromWhereItIsAndStoresIt`, the part about the window manager placing the window elsewhere also repeats the test name. The useful fact is the y-axis flip, (+30, +10) on screen being (+30, -10) in sticker points, so only that stays. Nothing executable changes. The assertions, the square geometry arithmetic and the signal spy all stay the same, so no test changes and the suite should behave exactly as before.